Setting the solver's model options means calling a method with about thirty positional ints, floats, doubles and bools. The options are then copied into just as many separate member fields. Swapping two arguments of the same type compiles silently and is easy to miss. The options should travel as one named group that callers fill by field, with the defaulting rules kept exactly as they are now.

Right now CLammIdeal::SetModelOptions takes every option positionally and stores each in its own member: minNodes_, staticGrid_, movingFrame_, ff0_ and so on. A few are kept only when positive: minNodes, maxNodes, pointsPerWidth, backDiffusionTolerance and sGridValue. After that, a static grid forces movingFrame_ off. I'm replacing all of this with a single LammModelOptions record held in opt_. The setter copies the incoming record, puts back the earlier values for those five fields when the new ones are not positive, and still lets the static grid win over the moving frame. The last thing the old setter does is set parametersValid_ from ff0_ and D_, and the new setter still needs to keep that step.

Every reader has to switch to opt_ fields. In this file that covers EachIterationOutput, InterpolateScan and FillRemainingScansWithFinalProfile, which now test opt_.movingFrame && !opt_.staticGrid. The accessors in the header change the same way, and so do CLammNonIdeal's ChooseTimeStep, SetupGrid and TimeLoop. I considered a setter or builder for each option. One plain struct is simpler to pass around and lets callers name fields at the call site. Tests should check that non-positive sizes and tolerances keep their earlier values, that moving frame plus static grid ends up static, and that the interpolation path is the same as before.